The plain message this file shows (text, the program's title, an OK button) goes straight to the system's message box. A very long unbroken word, such as a long path or name, could then overflow the screen. It should fit the screen like the program's other message boxes.

Today ShowPlainMessage calls MessageBoxA on the active window, passing the text, AppTitle as the caption, and MB_OK. The system box is given the text exactly as it stands. Other places in the program are moving their message boxes onto one shared helper in MessageText.h. These include the profile warning and the prompter's Ask, and the program's own message form now cuts an over-long word's middle to fit a line width limit. This file would be the one place left that bypasses that helper.

I'd rather route this call through the same helper than trim the text here. That keeps one rule for how long text is fitted, and the next caller won't copy a local fix. The arguments stay the same: the owner is still GetActiveWindow(), the caption is still AppTitle and the flag stays MB_OK. The helper takes strings, so the c_str() call goes. What a test should pin down is that a plain message with a word too long for the screen still shows, cut to fit, with the same caption.